The same zoom helpers (clamping a page zoom, saturating a sum, picking the drawing zoom while printing) are copied as private functions across many page-drawing and view files. The copies have already drifted apart. I want one shared definition that every file uses, so zoom behaves the same everywhere.

This file keeps three private helpers in its anonymous namespace. SaneZoom turns any zoom that is not positive into 100 and caps positive values at 100000. Sum adds two 64-bit values and passes the total through ScaleTruncated with a factor of one. DrawZoom returns 100 when the device context is printing and otherwise SaneZoom of the page's zoom. Other files have copies that no longer match. One DrawZoom falls back to 100 but never caps. One SaneZoom has no upper cap at all. Those files will quietly change behaviour when they move to the common version, and that is the point. DrawZoom needs CPageDlg, so it belongs in a document-level header. SaneZoom and Sum depend on nothing in the document, so they probably belong in a lower drawing header that the document one can include.

Here I drop the local definitions and include the shared zoom header. I still need to confirm that it provides all three names inside vornel, so the calls in DrawFootnotes and the rest resolve without edits. A test should pin down the edge cases. Zero and negative zooms give 100, 100000 stays as it is, and anything above it is capped at 100000. DrawZoom must return 100 while printing, whatever zoom the page has. Sum should keep its truncating behaviour on totals outside the int32 range.